Objects in the scene look like they float above the floor, because nothing darkens the ground where they rest or hover close to it. The scene should be able to show soft, blurred shadows on the ground plane under nearby objects, so that objects look anchored to it.

Today a Scene carries lights, an optional Grid, items and labels. The only shadowing is the directional shadow-map pass, which draws every visible item that casts a shadow into a depth target. It gives no soft darkening right under objects that sit on or just above y = 0. I want this as an optional scene setting, next to the optional grid, so a stage can switch it on and leave it off elsewhere. The settings are: an extent on the plane centred on the origin, an opacity, a blur amount, a far cutoff above which objects cast nothing, and a render-target resolution. Defaults should look reasonable, so Stage::build can just assign a default-constructed value.

The renderer has to follow. It needs new programs for contact depth, blur and the shaded plane. It needs two ping-pong colour targets, with a depth renderbuffer attached to the first only, rebuilt when the resolution changes, all freed in release(). The pass renders from the plane looking up and is cached on scene.revision, so it runs again only when the scene changes. A test should check that the pass does nothing when the setting is absent and does not run twice for the same revision.